Finding out whether a service's daemon is running is unreliable. When the lock is held but its record could not be written, the reported peer carries no usable process id. When the lock shows no holder, anything accepting connections on the control socket is taken to be the daemon. That includes a stranger process, or a listener that hangs and stalls the check. The check should name the real holder where it can, reject listeners that are not the daemon, and not block on an unresponsive socket.

Today findServiceDaemon asks ServiceLock::probe first. If the lock is held, it reports running and locked with the holder pid and our euid. Otherwise it treats any successful connect plus peer credentials on the control socket as a running daemon. Two things go wrong. First, probe can return Held with holder 0 or less when the lock record could not be written, and we pass that empty pid on. Second, in the unlocked branch we never check who the listener is, and the connect in findControlListener has no deadline, so a socket that accepts slowly or never can hang us.

My plan is to give findControlListener a timeout parameter and pass a deadline to connectTo. I use strangerProbeTimeoutMs here, and other callers will need updating to the new signature. I do the socket probe up front so both branches can use its result. When the lock is held with no usable holder, I prefer the listener's pid if ServiceLock::heldBy confirms that it holds the lock. Otherwise I fall back to ServiceLock::findHolder, which scans processes. When the lock is not held, I require ServiceLock::isDaemon to accept the listener's pid and uid before I trust it. If heldBy confirms it, the answer is settled. If not, the likely case is root's daemon seen by another user, who cannot observe the lock. So I send an "alive" exchange and let its confirmation decide, taking the peer from the exchange. A busy daemon may answer late, so that exchange does not use the short probe timeout.

Tests should pin down several cases. A held lock with an unwritten record should still yield the right pid. An unrelated listener on the socket should give running false. A hung listener should return within the timeout. A foreign-uid daemon should count as running only when it answers alive.